When a page nests image maps inside other maps, a browser repairs the markup, and the outer map's areas no longer match its text. Scanning such a page still gives each outer map a text digest. The digest reaches to the end of the page, and a page with thousands of nested maps hashes the rest of the page over and over. Such outer maps should get no digest. Import and save-back should treat them as maps with no usable text.

Today ScanPageMapTexts loops over ScanMapElements and gives a map a digest whenever EndTagStart is at least zero. A map that holds another map has no end tag of its own, so whatever end tag gets credited to it probably belongs to an inner map or comes further down the page. Its span can run to the end of the page. With thousands of nested maps, each one's text gets hashed out to the page end, so the cost grows roughly quadratically. Such a digest also describes text whose areas a browser would not see as this map's.

I switch to an indexed loop so I can ask HoldsAnotherMap(maps, i). Where it is true, I leave Digest empty while Offset and Length stay as before. I also reserve the result. The save side, findImportedMap and RewritePageMap, gets the same check, so the two sides agree. A test should build a page with a map nested inside another and check that the outer map has an empty digest while the inner one keeps its digest. A large nested case should stay fast.